Opening a link or file through the desktop depends on util-linux's setsid being installed. Where it is missing, nothing opens at all. When xdg-open runs the viewer itself and so ends only when the viewer ends, the opener stops watching it by killing the waiting setsid. Opening should need only xdg-open. xdg-open and its viewer should still run in a session of their own and never be ended by us. An ending after the answer time should still not count as a failure, and no ended process should be left behind unreaped.

Today `Launch` looks up both xdg-open and setsid, falling back to /usr/bin and /bin for setsid, and gives up if either is missing. It runs setsid under a `QProcess` parented to `running_`, and setsid waits for xdg-open. After the answer time, `LetGo` disconnects the process, kills setsid and deletes it once finished. The destructor kills and waits for every setsid still running. So the session of its own comes from an outside tool, and our only handle on xdg-open is a middleman we kill. The extra dependency is the root of the problem.

I'll start xdg-open directly through a process helper that puts the child in a new session. Probably `QProcess` can't easily do that before exec, and forking ourselves avoids relying on a modifier hook. Without `QProcess` signals I need to learn of the ending another way. I'll poll: every 20 ms within the answer time, then every 1000 ms afterwards. That lets a late ending be reaped quietly and never reported through `failedLater`. The destructor then leaves running children alone. I'll also let a command cache the xdg-open lookup between `BeginCommand` and `EndCommand`, and keep a one-off lookup outside one.

Edge cases: xdg-open being absent still returns false. A late non-zero exit (the fake exits 4) must not count as a failure. The viewer must survive past the answer time. The test should pin down three things. First, the process it starts leads its own session: the pid and session fields from /proc stat are equal. Second, the record stays "started" well after the answer time and later reaches "started done". Third, our children return to what they were before, so the late ending was reaped, and no failure fires.